Right now only the declaration commands can open a declaration the way the program does, meaning without writing the file and with the conversion question answered No. Other commands, such as an upcoming report command, need the same behaviour. If opening throws partway through, the interaction that was in place before must still be put back.

Today ComandosDeclaracao keeps a local helper named Abre in an anonymous namespace. It sets up an InteracaoConsole with the SempreNao policy, installs it with DefineInteracao, calls AbreDeclaracao and then sets the interaction to nullptr. Two things are wrong with it. Other command files cannot reach it. And when AbreDeclaracao throws, the temporary console interaction stays installed and points to a dead stack object. Even on the normal path it installs nullptr rather than whatever interaction was there before. I want to turn it into a member of SessaoCli, which already holds the metadados and ambiente that the call needs. That means forward-declaring Declaracao in the header and adding the QString and memory includes.

The method saves Interacao() first and restores it on both the normal and the exception paths. It also turns the path into an absolute one itself, so ExecutaValores can pass args.at(0) as it is. When the file is refused it still returns null, and the reason still goes to standard error. A test should check that the earlier interaction is back in place both after a refused file and after an exception.